The fault tests that start the simulator as a child process cannot run under ThreadSanitizer. The helper starts velk-sim through QProcess, which creates the child with a raw clone() that TSan's runtime cannot follow. The line-fault test and the UI fault test should start, kill and reap the simulator so that a TSan build can run them. They should also check that a simulator brought back after a kill shuts down cleanly, so that no process is left running after the test.

Today the tests hold a SimProcess. They start it with a start call that reports failure through a QString error, and they reach into its QProcess for the pid. In simulatorKilledThenBack, a killer thread waits 80 ms and then sends SIGKILL to sim.process.processId(). The test then calls waitForFinished(5000) to reap the child. The relaunched simulator, back, is never stopped in the test; it is left to its destructor. The UI test calls sim.stop() in cleanupTestCase. All of this runs on QProcess, and the root problem is that QProcess spawns children with clone(), which ThreadSanitizer cannot track.

I plan to add a small SimChild class to the shared fault-support header. It starts velk-sim with fork and execv, and redirects stdout through a close-on-exec pipe. It then polls that pipe for the READY COMn line, for up to 5 s. A stop(int signal) method sends the signal, blocks in waitpid, closes the pipe and returns the raw status, or -1 when nothing is running. The destructor stops with SIGTERM. Because stop reaps the child itself, the separate wait after the kill goes away. Calling stop from the killer thread is acceptable because the main thread does not touch sim until join. Copying is deleted so that the pid is never reaped twice.

The tests change with it. start now takes std::vector<std::string> and returns a bool, so the QVERIFY2 calls with error strings become plain QVERIFY. SimProcess.h is no longer included. cleanupTestCase passes SIGTERM explicitly. In simulatorKilledThenBack I also call back.stop(SIGTERM) after resetting the session and compare the result to 0, so the test pins that the relaunched simulator exits cleanly. This happens before the thread-count check. Other users of SimProcess probably need a look.